The CLI test for `run --render-each` only checks that step1.png, step2.png and step3.png exist. A render that always drew the same picture, or a blank one, would still pass. The test should confirm that each step's picture shows the ap_switch in the state it should be in.

Today ScenarioRendersAfterEveryStepOnRequest writes a three-step scenario to a folder: load the ap_switch gauge, click at 15,10, then update. It asserts only that the three PNGs exist. The scenario test RenderEachMakesItsFolder has the same weakness with its two files. Both should check what the pictures show, and that check should be written once rather than twice. So I'm reaching for a shared helper in a step_pictures header, ExpectApSwitchSteps, which takes the folder and a list of step numbers paired with whether the switch should be on.

For this scenario the expected states are: step 1 shows the switch off as loaded, step 2 shows it on after the click's KeyEvent, and step 3 still shows it on after the update. The helper probably checks that each file exists as well as comparing its image against the off and on looks. I'll add a comment explaining why step 2 and later read as on, since each picture follows an update.